A watched listing can only raise an alarm on remaining time or on a price change. There is no way to say "tell me when this listing goes above a set price." Users want a per-listing price ceiling. It should trigger the alarm during the update cycle and appear in the alert mail. It should survive a restart and go away when the listing is unwatched. A damaged store of these ceilings should be handled like a damaged list file.

The watch list currently keeps only the entries. load() reads them from the list file and moves an unreadable file aside, reporting where it went on the status line. save() writes the entries unless fileProtected holds them back. A ceiling is a separate kind of data keyed by item number, so I'm keeping it in its own map in WatchList. It is stored in its own rules file rather than widening the list records. That way the list file keeps its format, and a test can check that setting a ceiling leaves the list file byte-identical. The rules file needs the same protection as the list file. If it can't be read and can't be moved aside, rulesProtected blocks saves of it. If it was moved aside, the status line says where.

On load I only keep rules for listings that are actually watched, so stale rules get dropped on the next save. removeEntry must also erase the ceiling. save() writes the rules alongside the list. When there are no ceilings and no rules file exists yet, it doesn't create one; an existing rules file is emptied instead. It returns false if either write fails. setCeiling refuses item numbers that aren't watched. Passing an empty optional clears the ceiling. The update cycle has to pass ceiling(itemNo) into checkAlarm and into the mail line. Tests should cover the alarm and mail text, a rule leaving when its listing is removed, ceilings reloading after a restart, and the moved-aside damaged file.